The self-play harness plays the human side of a game against the computer players, choosing draws, melds and discards and driving the engine with simulated mouse clicks. That whole policy is private to the harness runner, tangled up with its move history and its consistency checks. As a result nothing else can reuse the automatic human player, for example another test or a different driver that wants to play the human side. The policy should stand alone and be reusable, and the self-play harness should keep behaving exactly as it does now, with the same moves, reports and checks.

Today TRunner in the self-play harness owns the automatic player outright. PlayerTurn records TurnComputerTurns and TurnDeals, then calls Draw, Melds and Discard in sequence, stopping as soon as TurnOver reports that the computer has moved or a new deal has started. Each of those, along with CompletePendingTake and LastCard, goes through Click, ClickHand or ClickTableColumn. Click does two jobs at once: it keeps runner bookkeeping (setting Move and, in verbose mode, trimming History and appending the move with hand size and game state) and it forwards the event to E.FormMouseUp and then calls CheckAfterMove. Randomness comes from the Policy generator, and a player that cannot finish its turn throws EPolicyStuck, which is defined in this file.

This coupling is why the policy cannot be reused. Only a few points actually tie it to the runner: the turn-over test, the bookkeeping before a move, the check after a move, Report for rule violations, and the "end the hand" step that sets E.HandOverRequested and calls E.EndOfHand. Everything else works only on the engine and the random source.

My plan is to move the policy into its own class that holds the engine, the random generator and a set of callbacks, and to keep all the decision code the same. I could derive it from the runner or pass it a TRunner reference. A callback bundle is lighter and does not drag in the runner, and it lets another caller plug in its own bookkeeping. The runner then supplies TurnOver, BeforeMove (the Move and History code, moved unchanged into a small member function), AfterMove pointing at CheckAfterMove, Report, and EndHand. Because EndHand is a callback, the engine calls for ending the hand stay on the runner side. BeforeMove sets Move, so the label on a failure stays the same as before. The player becomes a member built from E, Policy and PlayerHooks(), and PlayerTurn shrinks to a single PlayTurn call.

Declaration order needs care. The player takes references to E and Policy and lambdas that capture this, so it has to be declared after both of them. I place it just after Policy. Capturing this in a member initializer is fine as long as the hooks only run later, which they do, from PlayerTurn. Chance must keep drawing from the same Policy stream in the same order, or a given seed will play a different game. That means the decision code has to be copied exactly, including the 0.8, 0.05, 0.9 and 0.7 probabilities and the three discard attempts with "undo all" between them. The "undo all" step calls E.miUndoAllClick between its own before-move and after-move handling, so it has to go through the same hooks.

EPolicyStuck leaves this file and probably moves into a shared header next to the new class, since the runner still catches it and the new code throws it. The include for the new header goes at the top, and the harness header is probably still needed by the player for ExpectedDraw and OneOrTwo. The build needs to pick up the new source file.

For tests, the main thing to pin down is identical behaviour: a fixed-seed self-play run should give the same result and the same History before and after the move. A direct test of the new player with stub hooks would also help. It should check that each click is wrapped by BeforeMove and AfterMove, that EndHand fires only when the stock is exhausted and no forced take applies, and that EPolicyStuck is thrown when a single card is left and no canasta can be completed with it.